The TLCP and TLS host-setup tests each carry their own copy of a scratch-directory helper that deletes itself on scope exit, plus a file-reading helper. The other test files already use a shared temp-directory helper. These per-file copies should go away so all tests use the one helper, and a change to temp-directory handling is then made in one place.

Right now this test file defines a local `Dir` struct. It wraps `MakeTempDir()` and calls `std::filesystem::remove_all` in its destructor, ignoring errors through an `error_code`. The file also defines its own `ReadFile`. The TLS host-setup test has byte-identical copies of both. The INI parser and config-file tests already include a shared `TempDir.h`. I'm moving those includes to `support/TempDir.h` so the header sits next to the other `support/` test helpers. Then both host-setup tests can include it too and drop their local copies.

In `StartAndServe` I'll replace `Dir dir` with `TempDir dir`. The log path becomes `dir.File("quor.log")` instead of joining strings by hand. That relies on the shared `TempDir` offering `File()` and cleaning up on destruction the way `Dir` did. I should check that it removes the directory recursively and never throws from the destructor. I also need to confirm the shared header, or something else this file includes, provides `ReadFile` with the same signature wherever the test still calls it. Otherwise removing the local one won't compile. No new test is needed. Both host-setup suites and the INI tests should still build and pass, and they should leave no temp directories behind.